The translator window has several rough edges. Markup in the dictionary may be rendered instead of shown literally. An Enter or Esc that closes a message box can act on the input field when released there. After the list-index error, a radio button can stay half-selected. A very long definition can freeze the window. At startup, a FIFO, an unknown encoding or an encoding like UTF-16 gets no clear message, and a FIFO can hang the program. The dictionary should appear exactly as written, stray key releases should be ignored, and each startup failure should name its cause before exiting.

Today the window tests build one Dictionary from the fixed Lines text as a fixture member, so every test sees the same data. Several of the cases I need depend on what the dictionary holds: an entry full of angle-bracket markup, an unbroken 1000-character definition, and one of a mebibyte. So the fixture should own the dictionary through a pointer and gain an open(lines) helper. The helper destroys the window first, because the window holds a reference to the dictionary, then rebuilds both. SetUp calls open(Lines), so the existing tests keep their data.

The key handling is the subtle part. The event filter on "anglicky" reacts to key releases, and nothing ties a release to a press the field saw. When a message box closes on Enter or Esc, the press goes to the box and the release lands in the input, where it can trigger translation or hide it. I want to count a release only when its press reached the input while it had focus, and losing focus should forget any pending press. The existing auto-repeat test therefore has to send a real press before the synthetic repeat and then check that the final release hides the memo. The Shift case should use a full press instead of a bare release. A new test sends Return, Escape and A to Button2 and releases them in the input, then checks the text and translation are unchanged. It also presses Return, moves focus away and back, releases, and expects no message.

The radio buttons connect toggled handlers to RadioButtonClick. If the list-index error escapes through the button's own toggle code, Qt's exclusive group can be left with two checked buttons, and the arrow keys then move only the focus. The handlers are probably wrapped so the error is reported at the handler's entry. The test clicks RadioButton3, expects exactly one error, presses Down, and checks that RadioButton4 is checked and focused, RadioButton3 is not, and exactly one radio button in the window is checked.

For display, every QLabel should use Qt::PlainText. The markup test loads a term with bold and img tags, a definition with a link and a font tag, and a Windows-1250 Czech word in italics. It checks that the nearest field, the memo and the Czech field show that text literally. The memo has no scroll bars, so a huge definition only costs layout time. I expect it to be cut to 4096 characters followed by " …", without splitting a surrogate pair. The Czech field should still show its word. The 1000-character definition must stay whole and wrap onto more than one line. The StartsWithTheTextBoxOverThePicture test also pins Label4 at 17 points bold (23 px at 96 dpi), the title "Form1", and position (234, 128) on the 800 by 600 offscreen screen.

Startup failures need clearer messages. A missing file and a folder keep the existing startup error text. A FIFO gets its path and a "není obyčejný soubor" message instead of a blocking read. An unknown encoding is named in the message. UTF-16 is refused because the semicolon, line ends and digits are not ASCII bytes in it. LoadDictionary gains an ErrorOutput argument, and these tests pass MessageBox, expecting one error captioned "chyba" for each case.

The write-protected test should stop counting all lines and check DocumentLinesCount instead, which is 4 for Lines. The dictionary tests drop AllLinesCount in the same way. Names now sit in the preklad namespace, so the file needs a using-directive, plus QTextBlock, QTextLayout and sys/stat.h for the new checks and mkfifo.